When the records live on a PostgreSQL server, sign-in is about to be judged by the server, against each employee's own login role and its password. Today, adding a user or resetting a password only writes the program's stored hash into UserInfo. The server never learns the new starting password, so a freshly added or reset user cannot sign in there. Both actions should also set the password the server checks.

Right now addUser and resetPassword each take the initial password from AccountStore::newUserPassword and hash it straight away. Inside the write transaction they store only the hash, and the plain password is never kept. On a server the login path will first ask the server to sign in the employee's role through signInOnServer. A user created or reset by this store would have no matching role password, so every attempt would be refused. I'll keep the initial password in a local before hashing it. Then, inside the same transaction, I'll pass it with the number to ServerAccounts::setPassword, which DatabaseCreator already uses for the first administrator. I put it in the transaction so that the UserInfo row and the server password change together. If either fails, neither sticks. In resetPassword it belongs only in the branch where the update actually changed a row, so an unknown number leaves the server untouched. Hashing still happens before the transaction so the write lock isn't held during it.

Whether setPassword does nothing on a file database, or has to be skipped there, still needs a look. Tests should pin down that on a server a newly added user and a reset user can sign in with the issued password. They should also check that a failed add, such as a duplicate number, leaves no server password behind.